The box simulator's hyper-menu path handles its stream fault wrongly. A fault meant to land at some byte offset of the combined upload fires only inside the hyper bootloader file. If that file ends before the offset, the fault is thrown away when the image stream starts. This means a test cannot make the simulated box fail partway through the image that follows. The fault's byte count should cover both streams, with the hyper bootloader file first. A failure in the image should also say that it happened in the image.

Right now runHyperBootloader copies the box setup and resets imageSetup.faults.stream to an empty StreamFault, on the grounds that stream faults belong to the hyper bootloader upload. So a fault whose afterBytes is larger than the hyper bootloader file never happens. The image phase cannot be given a stream fault at all. When receivePackedPad fails, the outcome carries only intake.verdict(), which gives no hint of which stream broke.

I want afterBytes to count over both streams in order. playHyperMenuBox already has the intake for the hyper bootloader file, so I pass intake.total() into runHyperBootloader as a new parameter called uploaded. In the image setup, if the fault's kind is not StreamFaultKind::None, I subtract uploaded from afterBytes so the count continues where the first stream stopped. This keeps one fault description for the whole conversation and avoids adding a second fault field for the image. I also prefix the failure text with "in the image: " so the two phases can be told apart.

The edge case is a fault the upload already reached. Then afterBytes is no larger than uploaded, and the subtraction could wrap around if the field is unsigned. But in that case the upload should have failed before "finished!" and this code never runs. I still need to check that this holds, and also check how a fault with afterBytes equal to uploaded behaves. Tests should cover three cases: an offset just past the hyper bootloader file's size trips the image stream and gives a verdict starting with "in the image:", a fault inside the file still trips the upload, and a box with no fault is unchanged.